The game tests copy the table-placement formula by hand: they predict a new table's spot with literal ranges and offsets, and they assert its bounds as fixed pixel numbers. If the game's placement ever changes, these tests go stale and say nothing about why. The tests should predict a new table's spot and its extreme positions from the game's own placement settings, using one shared source. Separately, the test that pressing N moves the table should pass every time, not merely almost always, whichever random spot the old and new tables get.

Today several tests seed rand(), then work out the expected table spot themselves with std::rand() % 400 + 122 for x and std::rand() % 240 + 140 for y, and reseed so the game makes the same two draws. The range test also compares the extremes it sees against 122, 521, 140 and 379. Each of these repeats the game's placement rule in a test file. The first-frame test in another file and the played-game tests carry the same copies. I want one helper in the shared test-picture code that makes the two draws the way the game does, x first, from table_x_min, table_x_choices, table_y_min and table_y_choices. Next to it I want the last reachable spots, worked out as min plus choices minus one. Then each test can destructure x and y from that helper, and the range test can compare against the named bounds.

The order of the draws matters. The game draws x first, so the helper must do the same. It also has to take the draws, just as the inline code does, so that reseeding with the same seed still lines the game's draws up with the test's. I'm keeping the reseed-after-predict pattern unchanged.

The N test has a real gap. For each table state it saves table_rect as old_spot and probably checks that the new table stands somewhere else. But the old spot is wherever an earlier draw put it, so a seed could in principle land the new table on the same spot. Before saving old_spot I'll move table_rect to one less than the minimum on both axes. No draw can give that spot, so the move is always visible. A comment should say why, since the out-of-range position otherwise looks odd.